The "Restore Saved Commands" button in the command editor is wired to its action by looking the button up by its object name after the controls are built. That link breaks quietly if the name or the widget tree changes. Clicking the button should always restore the saved commands.

Right now the constructor calls findChild<QPushButton *> with the string "RestoreSaved" and connects clicked to frmCommandEdit::restoreSaved. The button itself is made in buildControls as a WrappingButton and given that name through place(). The two places are tied together only by a string. If the name passed to place() changes, or another child gets the same name, findChild returns null or the wrong widget. With a null pointer the connect fails with nothing more than a runtime warning, and either way the button does nothing.

I'll do the connect in buildControls, just after shrinkTextToFit, using the restore pointer that is already there. Then the compiler checks the link, and it stays next to the code that creates the button. The object name stays as it is, because other code may still look the button up by it; that still needs a check. A test should click the button and confirm that restoreSaved runs, and that it runs only once, so the handler is not connected twice.